The standard-output helpers carry a generic private helper name that can clash with same-named helpers elsewhere when several sources are compiled together. The build should not trip over such clashes, and each helper should plainly state what it writes to. Behaviour must stay identical.

In this file, writeStandardOutput and writeStandardError both delegate to a private helper, writeAll(fd, text, what). It loops on ::write until the text is used up and reports failures through errnoError. The Windows counterpart has a helper with the same name that takes a DWORD handle selector. A name as broad as writeAll probably collides once translation units are merged or another file defines its own writeAll. It also hides the fact that it only serves the standard streams. I will rename it in both platform files so the names still match, and leave the loop, the error text ("write stdout", "write stderr") and the signatures alone.

Related cleanup belongs with it. The spool sources should drop `using win32::DWORD` and spell out win32::DWORD. The duplicated endpointOf test helper should move to one shared header. No new test is needed. The existing output and error-path tests should still pass unchanged, and a combined build should compile cleanly.